The gallery's offscreen render mode (`quarbel-gallery --render`) can only draw a control in its resting look, so there is no way to produce a PNG of a button while it is hovered, pressed or focused. I want to ask for one or more of those states on the command line, in any mix. Controls that have no states should be refused with a clear message, and so should unknown state names. This lets interaction looks be captured and compared like any other render.

Today a RenderRequest carries only the control name, size, property pairs, output file and colour source. runRender makes the widget, reads the properties through its bag, paints it and writes the PNG, so the widget always sits in its default state. I'll give GalleryControl an optional applyState hook that the control fills in if it has states. The request gets a list of states, and the command line gets a --state option that takes a comma list, matched case-insensitively and with each state kept once. Making the hook per control keeps the state logic with each control, instead of a generic approach like faking mouse events in the renderer, which would probably not mean the same thing for every widget. It also gives a simple test for "has no states": the hook is empty, and parseCommandLine can refuse then, naming the control and the states asked.

The parsing goes in its own parseStates, and knownStates lists hover, pressed and focus. Then the unit tests can pin down the details. An empty part such as "," is unknown, and the message quotes it as "". "Pressed, HOVER,focus,hover" gives pressed, hover, focus in first-seen order. An unknown name is quoted, and repeated --state options merge without duplicates. For tests and for the showcase, I'll also expose renderControl, which takes a GalleryControl directly, and a propertyValue overload that takes a GalleryProperty. The process test should show that the progress bar refuses both "hover,glow" and "pressed" with exit code 2 and writes no file. The usage text also needs the new option.